When the receive file sits in a folder where only that file may be written, and no new file can be created beside it, receiving text fails. By then the file has already been emptied, so the user ends up with an empty file and an error. The same happens when the program tries to put the old content back. The emptied file should receive the text, or get its old content back, in place. A permission on the folder should not cost the user the file's contents.

Today `FichierReception::ecrire` closes the emptied handle `vide_` and hands the bytes to `platform::remplacerContenu`. Any non-zero error from that call becomes `FichierNonEcrit`. `remettreAncienContenu` does the same with `*ancien_`. The replacement probably builds a new file next to the target and swaps it in. That needs the right to create files in the folder, which a folder that only lets this one file be written does not give. The replace fails even though the file itself is writable. Because the file was emptied first, the failure leaves it blank.

I'll add a local fallback that opens the path with "wb" (`_wfopen` on Windows, for wide paths), writes, and closes. It returns 0 or an errno, defaulting to EACCES or EIO when the C library leaves errno unset. I reset errno before opening and again before `fclose` so a stale value isn't blamed. In `ecrire` I use it only when `videe_` is set. A file that was never emptied still holds its old text, and a truncate-then-write could lose it halfway, so there the replacement's all-or-nothing behaviour stays the only path. Once emptied, there is nothing left to keep. In `remettreAncienContenu` the earlier `!videe_` return already guarantees the file was emptied, so the fallback needs no extra check. If the fallback fails too, I report the replacement's number, the first and more telling cause, not the fallback's.

A test should use a read-only folder holding a writable file, on POSIX and as a non-root user. It should check that an emptied file gets the new text and that `remettreAncienContenu` restores the old text. A file that was never emptied should still fail with `FichierNonEcrit` and keep its old content.